The cable grid form builds the same "select this cell" callback by hand in five places. Each undo step for a cell edit, row insert, row delete, and moving a row up or down gets its own copy of the lambda wrapping selectCell. The duplication makes these call sites noisy and awkward to wrap. It also invites drift if one copy is ever changed and the others are not. I want every undo step to get its cell-selection behaviour from one place. The call sites should become short, and behaviour for the user must stay exactly as it is.

Today commitCell, btnInsertClick, btnDelClick, SpinButton1DownClick and SpinButton1UpClick each push a step onto m_undo. CellEditStep, InsertRowStep, DeleteRowStep or MoveRowStep is built with the model, an inline lambda capturing this that forwards row and column to selectCell, and the step's own arguments. The lambda is the same every time. Its length pushes each constructor call over several wrapped lines, which hides the arguments that actually differ, such as the row, the direction, or the new text.

I plan to add a private member function on the form that returns a std::function<void(int row, int column)> holding that same lambda. I will give it a short comment saying it is selectCell for the undo steps. Each call site then just passes that member's result. Passing a member function pointer or std::bind would work too, but it reads worse and still needs this at every call site. Changing the step constructors to take the form directly would couple the undo classes to the widget, so returning the callable keeps them as they are. The header needs <functional>. Whether the steps already take a std::function or a template parameter is worth a quick check, so the conversion stays cheap and compiles cleanly.

Behaviour should not change. The returned callable still captures this, so the lifetime is the same as with the inline lambdas: steps held by m_undo must not outlive the form, just as before. The existing early return in commitCell for an invalid index or unchanged text stays. A test should confirm that after insert, delete, move up, move down and a cell edit, undoing and redoing each one selects the same cell as before. The -1 column case of selectCell should also still keep the current column.